The port table code should be the single owner of how a port number becomes its operator-facing name ("COM" plus the number). Today that spelling is written out in more than one place. The new Qt serial component also needs it for its error messages, so every place should produce the same name.

Right now, on the branch that fills the table with fixed names, BuildPortTable writes "COM" + std::to_string(n) inline for n from 1 to kMaxPortNumber. The port selection code has its own PortName that builds the same string. The Qt serial component includes the port table header and wants PortName(number_) when an entry is missing. So the naming belongs next to the table, declared in the port table header. I'll define it in this file outside the anonymous namespace so other files can link to it.

I'd rather move the function than keep two copies or have the table code call into port selection, because the table should not depend on the UI-side code. BuildPortTable then uses PortName(n), and its output stays the same. Port selection has to drop its definition and include the port table header, or the link will fail with a duplicate symbol. A test should check that PortName(1) is "COM1" and PortName(9) is "COM9", and that the fixed table still lists COM1 through COM9 in order.